The server tests drive child processes through a helper that makes every caller pass a scratch folder it has no other use for. Its accessor names are wordy, and a test that waits for something to appear in the server's stderr has to write its own polling loop with a deadline and sleeps. Waiting for exit also returns an optional that callers must unpack. I want a leaner way to launch, signal, wait on and read child processes, used the same way across all server test files, so the tests read clearly and repeat less.

Today the stream test builds a `ChildProcess` from the server command plus `scratch_`. It reads output with `stderr_text()` and stops the server with `send(SIGTERM)`. In the logging test it waits for a client's departure by hand: it loops while `stderr_text()` lacks " left ", sleeping 20 ms per pass, and gives up after 10 seconds. Other test files repeat the same pattern. The client end-to-end test even passes the scratch folder, the source directory and an environment list in a fixed order. The scratch argument is plumbing that callers should not carry. The polling loop is exactly the kind of thing the process helper should own.

I'm moving the harness to a new header that still exposes a `ChildProcess`. The constructor takes the command, then an optional environment, then an optional working directory, so callers that need neither pass just the command. The accessors become `out()` and `err()`, and `send` becomes `signal`. A wait-for-stderr call with a timeout replaces the hand-written loop. The old loop never checked whether it timed out, and I leave the new call's result unchecked too. The later assertion that the log has four lines still catches a missing " left " line. `wait_for_exit` returns a plain int, with -1 meaning the process is still running or was killed. So `expect_refusal` checks `ASSERT_NE(code, -1)` instead of testing an optional, and it no longer needs a scratch folder. While I'm touching the map setup, a `save_test_map` helper folds together make, save and free.

Every file that includes the old header needs the same update: the stream, record/replay, client end-to-end and server options tests. The client test reaches the source directory through `test_support::source_dir()`. The existing tests are the check here. They should pass unchanged in meaning, with help output, refusals, record/replay round trips, signal shutdown and the four-line log still pinned down.